The game window repaints more than it needs to. Each preview, level, bomb or XP change repaints a whole control. The window icon and the sound device also load before the first frame, which slows start-up. The window should show sooner and repaint only what actually looks different, so play stays smooth, especially on high-DPI screens.

Right now Form1::refresh repaints whole panels. Preview and Levels both call preview_->update(), XpBar repaints xpBar_, and Bombs repaints every bomb panel. Only the hourglass is filtered: a single shownFill_ integer compares the device-pixel fill and skips the repaint when nothing visible moved. The constructor also sets the window icon up front, and the sound system is probably opened eagerly too. Both delay the first frame.

I'll swap shownFill_ for a Shown member that remembers what each changing control last displayed. It reports which preview slots, bombs, XP bar area or hourglass area differ. An updateArea helper then invalidates only that region, widened to whole device pixels. That means Form1 needs a levelLabelBox per label and a pixelRatio hook so the platform can plan hourglass ticks. A flag in paintEvent defers the icon and openSound to a zero-delay timer after the first frame. Edge cases are a change of device-pixel ratio between screens and plays requested before sound opens. Tests should check that unchanged state yields an empty area and that a changed fill covers its pixel band.